Undo for in-place changes is tied to the SegyFile being written, not to the run that changes the file. A file opened to be changed starts a journal of its own on its first write and finishes it when it closes. So the run's lock and its undo record go separately. A run that writes through more than one SegyFile, or writes headers only, gets no single journal that matches what it changes. Nothing checks whether the undo folder has room for the copy. The journal should be part of the run's lock. It should keep only what the run changes, and cover replacements as well. When the copy cannot fit, the user should be asked whether to go on without undo, and the command line should refuse.

Today FileChangeScope holds the lock on the file and the descriptor as it was when the run began, but it keeps no undo. The header comment already expects a later journal to begin and end with this scope. In WriteAt, SegyFile starts `ownJournal_` through UndoJournal::Begin when undo is enabled, and its destructor calls Finish. So the journal lives and dies with one open file object instead of with the locked run. Every write keeps exactly its own bytes, and nobody asks whether the journal folder can hold the copy.

I am moving ownership into the scope. The scope records the file's device and inode when it is built and registers itself in a process-wide list guarded by a mutex. A static `JournalFor(fd)` or `JournalFor(device, inode)` finds the scope that holds that file and begins its journal lazily on the first write. If the journal cannot be begun, the lookup throws IoError so the write never happens. I prefer this to passing a journal pointer into every SegyFile, because tools already open the file their own way and the file identity is the reliable key. When the journal begins, it gets `SetRoom` with the limit, `mostChanged_` (the most the run may change) and, when the user is to be asked and there is a `ui_`, a callback that asks through `ui_`. A journal the user chose to drop returns null.

I am splitting FileChangeKind so a headers-only run can declare it. `Lock` takes a header byte count for that case, so the copy estimate covers the headers rather than the whole file. For a file that was never parsed, the estimate probably falls back to every possible file header. The destructor unregisters the scope and finishes the journal while the lock is still held. A failed Finish is swallowed, because a journal still marked as running can be recovered to the same bytes. On the SegyFile side the own journal goes away, and writes keep their originals in blocks, to avoid one flush per small write.

Tests should pin down that each style of writing keeps only about what it changes and undoes to the exact bytes. Trace headers in every trace keep headers, not samples. Whole traces rewritten with one word changed keep just the changed words. A few traces keep a few megabytes at most.